Reading a subtitle or playlist file costs too much today. The raw bytes are scanned once to guess the Polish 8-bit code page and once more to decode them, and the whole file is held in memory beside its decoded lines. The wanted outcome is one pass over the file, which may arrive in pieces, that decodes lines and decides the encoding as it goes. A reader that fails partway should be able to drop the lines it already kept.

Right now Utf8Lines takes lines through appendDecoded with a known encoding, through appendValidUtf8, or through append. The code-page choice comes from a separate full scan (chooseEightBitEncoding counting win/iso hits), so the splitter has to see all the bytes before it can decode any of them. The encoding header now provides EightBitVotes and an appendAsUtf8 overload that counts the bytes while it decodes them. I am adding a matching appendDecoded overload. It reserves room with checkRoom(3 * bytes.size()), the same way the existing overload does, then records the line end. That keeps the 4 GB length_error behaviour the same. Every line's counts feed one shared tally, and the tally gives the file's choice at the end.

The reader also needs to roll back. When strict UTF-8 fails, or the vote picks a different code page, some lines may already be appended. I am adding truncate(count): if count is not below size() it does nothing. Otherwise it cuts ends_ down to count and cuts bytes_ to the new last end, or to 0 when count is 0. Tests should cover truncating to zero, to the middle, and to a count at or above size(). They should also check that the overload appends the same text as the plain one and that its tally matches a whole-buffer add. I am adding byteSize() as well, probably for the splitter to measure progress.